The embedded movie can load only its own page from the lumora address, so it cannot read the catalogue XML files the host puts in the data folder. The movie needs read-only access to the data folder and the program folder the host names, and to nothing else.

Right now OnSchemeRequest answers every lumora request with movie_bytes_ as text/html, whatever the path. The movie's catalogue views fetch files such as public/book/book1.xml, and each of those requests comes back as the page itself. The host already passes the folders through SetVariable as MyAppDataDir and CurrentDir, so I keep the latest values in two members, data_dir_ and current_dir_, before the pending/loaded check. Only the host can set them; the page's own setVariable messages do not reach these members. Serving files under the movie's own address keeps one origin, so XMLHttpRequest works without CORS.

The handler needs to split on the path. An empty path or "/" returns the page. A "/data/..." or "/current/..." path goes to a separate file-serving helper in movie_files.h. That helper resolves paths and rejects anything that escapes the folder, such as "..", percent-encoded dots or encoded slashes. It also reports a missing file, a file that is too large, or a path it will not serve, and each of these maps to a GIO error. Any URI that does not start with kMovieUri is refused. The header comment has to describe this. Tests should check that the sample GB2312 catalogues render, and that paths written to escape the folder, such as "data/../../outside.xml", end in an error and not in the outside file.